When one store notice touches rows shown in several live lists of the same entity (say a pinned list, an unpinned list, a child list and a key-ordered list, all of notes), each list reads the changed rows again on its own. A single edit then costs as many nearly identical queries as there are open lists, on the main thread. The changed rows should be read once per notice for all those lists. Each list must still end exactly as a read of its own would leave it: its own filter, its own order, and texts cut at its own length.

Today `TypedRows::patch` does everything alone. It checks that the rows are keyed by the notice's change key and sorted only by attributes read whole. It then fetches the named rows through `Predicate::in` on the key, with the list's own filter doubly negated so that SQLite keeps to the key index, and cuts texts with the list's `m_cut`. Finally it merges them into the staged list. Every `LiveListModel` does this from its own `onChanged`, so N lists of notes mean N reads of the same few rows for one notice.

The read that differs between lists is small: the filter and the text cut. The order only matters after the read, since `patch` sorts the incoming rows itself with `std::stable_sort`. So I can read the named rows once, without any list's filter, and have SQLite report for each row and each list whether it matches. I'll add one `CASE WHEN (where) THEN 1 ELSE 0 END` column per list. That judges each row the way a WHERE clause would, NULL included, which filtering in C++ could not promise. The result goes into a `SharedRead`: the rows type-erased behind a `shared_ptr<const void>`, the cut they were read at, and a per-row, per-list match table. `patch` gains an optional `shared` pointer and a `slot`. With them it takes the rows whose match bit is set instead of querying. Without them it keeps the old fetch unchanged.

Cuts need care. Lists can share a read only if they cut texts in the same columns, or all cut none. The shared read uses the longest cut among them. A list whose own cut is shorter cuts each row again with a `cutTexts` helper, so its texts come out as its own read would have left them. For that the model must see a list's cut, so `m_cut` moves from `TypedRows` up into `Rows`. The patchability test moves into its own `canPatch`, so the model can tell which lists will patch before anything is read. `readShared` orders by rowid only so the row order is fixed; the final order still comes from each list's sort.

The bookkeeping lives with the feed, in a `PatchReads` object per `StoreChanges`. It is created before any list connects, so its handler runs first on each notice. That handler bumps a counter and clears the previous batches. A batch groups lists by context, row type, entity and cut columns. It records each member's filter at the time of the read, and the model must check its current filter against it before trusting its slot. Members are kept as plain addresses because a list may be destroyed mid-notice. A failed read leaves the batch without rows, and those lists fall back to their own read or a full one. Sharing only makes sense for the notice being handed out right now, hence the new `current` flag on `apply` and the `notice` pointer on `LiveListModel::patch`. A notice handled later has no batch to join.

Other options exist. Caching per list would not remove the repeated queries. Reading with the OR of all filters would bring back the index trouble the double negation avoids, and would still leave each list to re-test matches itself. One query with computed match columns avoids both.

The test should open lists of notes that differ in filter, order and cut, including an uncut list and a key-ordered list with a short cut. It should then cover a retitle, a pin that moves a row from one list to another, a reparenting, and inserts with removals. After each edit, every list must equal a fresh read of its own, texts cut as that list cuts them, with `QAbstractItemModelTester` watching the signals.